Expanding script templates costs more than it should. Text with no variables is still handled one character at a time, every "$" is checked against the whole rule table by full name comparison, and each variable's value is copied before it reaches the output, including plain message fields. Joined parameters ("$3-") build their string with no size planning. Templates are expanded often as messages are handled, so this overhead adds up. The expander should produce exactly the same output as today, including the required mark, "$$", "#" and case-insensitive names, while doing much less work on ordinary templates.

Today ExpansionScan::Run walks the template one position at a time. At each position it tests "$$", then Apply, which goes through kRules, skips rules whose flags the message lacks, calls StartsWithNoCase with the name, and passes the producer a name length from std::strlen. Anything unmatched is copied as a single character. Each producer returns a Produced holding a std::string, so even Channel or Nick copies m_.channel or m_.nick into a temporary before appending it to the output.

Most of that work is avoidable. Only "$" and the "#" rule can start anything, so I can use find_first_of to find the next one and append the plain run before it in one go. The "#" rule only matters when the message has a channel, so the set of start characters is "$#" with kHasChannel and just "$" otherwise. That matches the flag test in Apply, but I should check it against the "#" branch there. Plain text does not touch the required mark, which matches the old per-character copy that never cleared it.

To avoid the copies, Produced will hold a string_view. Message fields, user variables, literals and HashRule results can all be views, because each view is used before the next rule runs. Values that must be computed (Ask, time, date, random lines, joined parameters) go into a computed_ member, and the view points at that, with a flag saying so. I prefer this to returning owned strings only sometimes, since it keeps one Produced shape and one append path in Run. There is one extra saving: when the output is still empty and the value is computed, I move computed_ into it. That makes a template that is just "$3-" cost no copy. Rule names become string_views, so the strlen call goes away.

For matching, almost every name differs in its second character, so I compare the lowercased second character before the full case-insensitive comparison. The bare "$" parameter rule has length one and skips that test. No name has a digit in second place, so "$2" goes straight to Param when kHasParams is set and otherwise gives no match. I need to confirm this against the table: the lowercased second character only works if the stored names are lowercase in that position, and Param must be the only rule a digit can reach. Its no-match result must also behave like the old fall-through, where Cut() decided whether to stop.

In Param, "$N-" when N is at or past the last parameter needs no join. At the last parameter it is that parameter, with no trailing blank, exactly as the old loop produced. Past it, the result is empty. This depends on first being at least 1, so that params.back() is never reached with empty params. I have to check how Param treats "$0" before relying on that. Otherwise I reserve the joined length up front. The estimate adds one per parameter, so it may be slightly high, but never too small.

Tests should pin down identical output for templates with no variables, "$$nick" and "$$$nick", "#" alone, "##" and "#x" with and without a channel, mixed-case names, a lone "$" at the end, "$3" and "$3-" at, before and past the last parameter, and the required mark with empty values, including Ask being cancelled.